When a grid cell's typed value is refused by the model, such as a date that is no date, the editor still closes and the typed text is lost. The editor should stay open on the text as typed, with focus, so the user can correct it.

Today, when GridView::commitData hands an editor to QTableView::commitData, it has no way to learn that the model rejected the value. So commitOpenEditor goes straight on to closeEditor with NoHint and returns true, and an ordinary closeEditor from the delegate also closes the editor. In both cases the cell falls back to its stored value and what the user typed is gone. The model is what can tell that a value is refused. I am letting it call a hook on the view, noteRefused, which only records the refusal while m_committing is set, so that stray calls outside a commit do nothing.

After the commit I keep the refused editor in a QPointer. While that pointer is set, commitOpenEditor puts focus back on the editor and returns false, and closeEditor also refocuses and returns early, unless the hint is RevertModelCache. That hint is the cancel path, and there the editor has to close and the record is cleared. A later commit that succeeds resets the record, because m_refusedEditor is set again after every commit. Tests should check that the text stays after a refusal, that cancel still closes the editor, and that a corrected value commits.